The lesson sources do not match the project's formatting style. Includes are out of alphabetical order, with course/programstate.h sitting after the lessons headers. Several calls run past the column limit or wrap at awkward points: the button and text-box creation in Lektion1::buildControls and the LessonWindowBase initializer. Running the formatter over the tree therefore produces noise that gets mixed into real changes and makes review harder. These files, and the other lesson and test sources with the same drift, should be brought into line with the formatter's output. Behaviour must stay exactly the same.

Lektion1 includes course/russiantext.h, then lessons/lessondesign.h, lessons/lessoncaptions.h and lessons/speechtext.h, and only then course/programstate.h. A sorted include block would put programstate before russiantext, and lessoncaptions before lessondesign. Further down, the calls that create the buttons in buildControls are written with the whole call on one long line, as with cmdBack, cmdNext and cmdLast. Others, like cmdRepeat and cmdNextLesson, wrap after the colour argument with a hanging indent. The txtTexten text box breaks its arguments in a different place from txtNative right below it. The constructor's LessonWindowBase initializer packs the BalloonFont argument onto the first line and leaves parent dangling alone on the next.

None of this is a bug in behaviour. It is drift between hand-written layout and what the formatter produces. The cost is that anyone who formats a file they touch gets a pile of unrelated whitespace and include movement. That hides the real edit. So the fix is to let the formatter decide the layout and accept its output as-is.

I could hand-tweak only the worst lines, or fence these blocks off from the formatter. The first would leave the files still disagreeing with the tool, so the noise would come back. The second would freeze an inconsistent style in place. Accepting the formatter's output means long assignments break after the equals sign and keep the call on one continuation line. Text-box arguments get packed to the limit, and includes are sorted within their block. That is a single rule everyone gets for free.

The same drift exists elsewhere, so this is not a one-file job. The general LessonWindow source has the same include misordering, an overlong initializer and overlong addButton and addHiddenBox lines. The helper file that defines addButton and addTextBox has parameter continuation lines indented as if the functions had a longer name. Its tab-order and control-name tables are aligned oddly. The accessibility test includes lessontestbed.h at the top of the block rather than in sorted position, and wraps a conditional and a nested ternary differently from the tool. I will format all of these together so the tree is consistent in one step.

The one edge case with real risk is include reordering. Moving a header later or earlier can expose a header that is not self-contained, one that compiled only because something else came first. After reordering, the lesson files and the test must still build cleanly. If one does not, the right answer is to add the missing include to the offending header, not to restore the old order. The moved lessontestbed.h in the test deserves the same check. Beyond that, the object names, captions, colours, twip rectangles and fonts passed to every call must come through untouched. The reflow should only change whitespace and line breaks.

There is no new behaviour to pin down. The existing tests, such as lessonWindowsNameEveryControl, should simply keep passing, because the controls they look up are created with the same names and arguments. What actually guards the result is running the formatter in check mode over these files and getting no changes. If the project has a format check in its build or CI, it should probably include these lesson sources and tests so they do not drift again.